Writing large envelopes spends too much time building the output tree and writing it out. Every element added looks up its name and namespace URI through general hash maps. Every element also walks up its ancestors to find the default namespace in force, even when many siblings are added under the same parent one after another. Every text is scanned for characters to escape at write time, even short texts already known to need none. I want envelope building and writing to be clearly cheaper for documents with many elements. The serialized bytes must stay exactly the same.

Right now `Tree::Intern` and `Tree::InternName` look up `std::unordered_map<std::string_view, ...>` tables. `OutputDocument::AddElement`, `FindPrefix` and `SetAttributeNS` do the same. There are only a few hundred distinct keys, but they are looked up a very large number of times, so the standard map's hashing and node chasing is a real cost. I plan to replace both maps with a small open-addressing string map in the tree header. It keeps views of arena memory, so the interning functions switch to its `Find`/`Insert` shape. Its insert requires that the key is absent and outlives the map. That already holds here, because each function only inserts after a failed find, and the key is the arena copy.

`PlaceInNamespace` is the second cost. For a default-namespace element it calls `ResolvedUri(e, nullptr)` or `DeclarationInScope(e, prefix)`, and both walk the ancestor chain. It also interns the URI on every call with a non-empty URI just to compare atom pointers. When a new element is placed, it has declared nothing yet, so what is in force at it equals what is in force at its parent. That lets me cache the default declaration per parent: the tree remembers the last parent it looked at and the decl found there. Consecutive children of one element then pay for a single walk. I could instead cache on every node, but that costs memory per node. A single slot fits the usual pattern of many children in a row under one parent.

The cache must be forgotten whenever a default declaration appears anywhere. I plan to clear it in `AppendDecl` whenever the prefix is null. That is broader than strictly needed, but it is simple and correct. I still need to check that every way a default declaration enters the tree, including `DeclareNamespace` and `ImportNode`, goes through `AppendDecl`. For the root, the parent is null, so I always recompute rather than trust a cache keyed on null. Prefixed elements keep the direct `DeclarationInScope` lookup. Comparing `d->uri->text` with the URI string is equivalent to the old pointer comparison, because atoms are unique per text. So I only intern when I actually declare. The empty-URI case has to keep emitting `xmlns=""` exactly when a non-empty default is in scope.

The third cost is escaping. I add a `plain` flag on nodes, meaning the character data contains nothing that text escapes. The writer then puts it straight to the sink instead of going through `PutText`. `SetText` sets the flag when the escaped size equals the computed size. `SetTextRef` leaves it false, because large borrowed text is still scanned as it is written. A merged text in `AppendMergedText` resets it to false. When `Append` turns a text-only element into one holding a real text child, the flag has to travel with the data. Without that, escaping would be lost or wrongly forced. Any other place that builds text nodes should default to false, which is the conservative choice.

Elsewhere the envelope writer stops copying value text into a `std::string`. It also caches enumeration texts by ordinal. Those are separate savings and do not affect this file's logic.

Tests should pin the output bytes, not timings. I want cases for many siblings in no namespace and in one default namespace, and a default namespace declared on one sibling that must not leak to the next. A no-namespace child under a default namespace must still get `xmlns=""`. Texts containing `&`, `<` and `>` set through `SetText` must still be escaped, including after a child is appended to that element, and so must merged texts. Finally, `FindPrefix` and `SetAttributeNS` should still work for known URIs and report unknown ones as before.